When the log file cannot be opened, for example because its folder is missing, the log stays closed and every later line is dropped silently, even after the folder exists again. The same happens on a new day whose file cannot be opened at that day's first line. Logging should recover by itself: each new line should try the file again, so the next line lands in the file once it can be opened.

Right now `log` returns at once while `FIsOpen` is false, so a failed `Open` leaves logging closed for good. In `Flush`, a new day's line closes the old file and calls `Open`, but if that fails, nothing later opens it. Every following line is dropped, including ones written after the folder comes back. The fix I want is to try again wherever a line arrives. In `log`, I'll call `Open` when the file isn't open and only drop the line if that second check still fails. In `Flush`, when the day hasn't changed but `FStream` isn't open, I'll call `Open` again before writing. That is better than adding a timer-driven retry, because a line that comes in right after the folder returns is written and not lost. The lock has to move above the open check so that the retry and the queue update happen together. It is a recursive mutex, so `Open` can probably take it again, but that needs a look. The header comments and the comment in `Flush` about dropped lines need updating to match.

The test should cover both paths. First it removes the log folder, logs a line, and checks that the file stays closed and that line is missing. Then it recreates the folder, logs again, and checks that the file is open and the line was written with its timestamp. Second, it points `CommonAppPath` at a missing folder on the next day, logs the day's first line, creates the folder, and logs a second line. Only the second line should appear in that day's file.